Embedded CFF fonts in our PDF output always carry a full /Differences array that lists every code shown, even when each glyph's name is just the standard Windows ANSI name for that code. The files get larger, and pdffonts reports no encoding for such fonts. Where every name matches, the font should simply say /WinAnsiEncoding. Where only some names differ (Symbol's alpha and bullet, for example), only those codes should appear in the differences. The tests should pin down both outputs.

Right now appendDifferences always writes an encoding dictionary with BaseEncoding /WinAnsiEncoding. Its Differences array has one entry for every used code, each naming subset.glyphNames[code], and a run of consecutive codes shares a single leading number. For an ordinary text font like the German test case, that writes out space, S, a, e, r, t, Euro and germandbls. These names are exactly what WinAnsiEncoding already gives for those codes, so the array adds nothing. The same pattern likely explains why the test only counts "Type 1C" and not "Type 1C WinAnsi".

I'll rename the function to appendNamedEncoding, since it no longer always writes differences. It first builds the differences into a separate string and skips any used code whose glyph name equals winAnsiGlyphName for that byte. I need a lookup table of the WinAnsi names for this, probably a new header pdf_win_ansi_names.h. If nothing is left, it writes the bare /WinAnsiEncoding name. Otherwise it writes the same dictionary as before, holding only the codes that differ. I considered always emitting the full array, but that is the current behaviour I want to avoid. Keeping the base encoding as WinAnsi means unused codes still resolve sensibly. Run grouping must be tracked on the emitted codes only, so a skipped code correctly breaks a run. The glyph name for each code comes from the subset, so an empty or odd name would also count as a difference. That seems right.

The tests should pin down both paths. The German font must show "/Encoding /WinAnsiEncoding" with pdffonts reporting "Type 1C WinAnsi". Symbol's CFF font must show a dictionary whose Differences list only 97 /alpha and 183 /bullet. The Wingdings font stays without any /Encoding, since symbolic fonts go through their own table.